The range-mode frame's grabbable parts (the four edges, four corners and the inside) are passed around as plain ints, with -1 meaning "nothing hit". Callers compare against `part < 0`, the compiler cannot catch a stray integer, and hit results mix freely with other numbers. I want the frame-part hit tests, the drag/step/cycle helpers, the interaction state and the tests to carry a proper typed part plus an explicit "no hit". Cursor, drag and keyboard behaviour must stay exactly as it is.

Today `HitTestModeCorner` returns `kPartTopLeft + k` for the first corner within `kModeCornerReach`, or -1. `HitTestModeFrame` checks the left, top, right and bottom edges in that order within `kModeEdgeReach`, each bounded strictly between the opposite sides. It then returns `kPartInside` if the rect contains the point, or -1 otherwise. Callers treat any negative value as a miss. The sentinel shares a type with real parts, so nothing stops an int that was never a part from reaching `DragModeFrame` or `NextModePart`.

I'll switch both hit tests to return `std::optional<ModePart>` of a scoped enum and keep every comparison and the check order unchanged. The corner case still relies on TopLeft..BottomLeft staying contiguous and in corner order, because I cast the base plus `k`. That ordering has to be kept in the enum. I prefer an optional over a `None` enumerator because a miss isn't a part, and the helpers that take a part shouldn't have to handle it.

Other code has to follow. `hasLeft`/`moveSides`/`DragModeFrame`/`StepModeFrame`/`NextModePart` take the enum. `NextModePart`'s edge arithmetic probably needs a cast round-trip. In `CanvasInteraction`, `m_modeDragPart` becomes an optional that is reset instead of set to -1, and `hover` can merge its two switches once the corner result falls back to the frame result. `RangeMode::modePart` probably also needs retyping. The existing key-step test table moves to the enum. A hit-test test should pin each corner mapping, edge precedence, inside, and nullopt outside.